Rows in the long lists are painted by a delegate rather than built from widgets. Their titles should look exactly like a MarqueeText title: kept to one line, with line breaks turned into spaces, and cut with an ellipsis when the row is too narrow. Today a delegate cannot get that text without creating the widget.

Right now MarqueeText works out its shown text only for itself. The private oneLine() reads m_text and swaps newline, carriage return, LineSeparator and ParagraphSeparator for spaces. Then shownText() elides the result on the right, using the widget's own fontMetrics() and contentsRect().width(). A delegate painting a row has a string, some font metrics and a width, but no widget to ask. Copying the replacement loop into the delegate would let the two drift apart. So I am turning both steps into static functions that take their inputs as arguments. The static shownText(text, metrics, width) gets the QFontMetrics include in the header, and oneLine(text) becomes public.

The member shownText() and sizeHint() then call the static versions with m_text, and their behaviour does not change. A test should check two things: every kind of line break comes out as a space, and for the same font and width the static shownText matches what the widget shows, including the ellipsis when the text is cut.